A TIFF whose header claims an enormous image but whose file holds only a few bytes should not slip past the memory guard when it is imported as a slice into a channel. Today the slice-import path may try to size the slice from the header without asking the guard. The wanted result is a clean refusal with the out-of-memory code, no image left in the slice, and the guard actually consulted. That way, crafted or truncated files cannot lead to huge allocations.

The channel's ImportSliceFile hands the file to the TIFF reader, and the reader takes its width, height and sample count from the header. A header of 100000 by 100000 at 8 bits with only four pixel bytes behind it is damage in the file, but a grid that size is far beyond what the process should reserve. I want a test that pins down the order: the memory guard is asked before anything grid-sized is allocated. With the policy turned on and a status source reporting 16 GiB total and 4 GiB available, the answer must be kTiffNoMemory. The query count must be at least one, and slice 0 must still have no image afterwards. Whether the reader already behaves this way still needs a look. The tests on the archive side and in the TIFF reader tests are tightening similar paths.

The file is built with CraftTiff from the crafted-TIFF helper, so the test needs that header, the memory guard header and the slice-files header. While I am at it I also move the archiveio include into alphabetical order. I give the sample a 4×4×1 volume with one inserted channel, so ImportSliceFile has a real slice 0 to refuse into.

The test has to restore global state. After the import and before the expectations, it resets the status source and the policy, so a failing assertion cannot leak the scripted memory into later tests. I use EXPECT_GE rather than an exact count, because the reader may reasonably query the guard more than once.